When the desktop is wider than the panel, the log window still vanishes whenever it is parked. The panel's window is conceptually twice the panel's width, with the log in the right half, but today only the panel-sized picture is drawn, so that half never appears. On a wide desktop the log should stay visible beside the panel, scroll and freeze under touches in that half, and the UI editor's head-up window should open there instead of over the panel. This matters for working on the UI while watching the log. Sliding the log in over the panel must keep working.

Right now HVFlogwnd::Park sets shown_ false and destroys its window, and the comment there explains why: the backend presents one picture of the panel's size, so the right half is simply never on screen. Attach does not park at all, and Detach calls Park to tear down. HVFpanel::Run opens the backend without asking for anything beyond the panel's width, and HUDwnd clamps its position and drags to backend->width(), so the editor's head-up window cannot land in the right half either.

The cause is that the backend has no area to draw the right half into. I want the panel to ask for one by setting sideWidth to windowWidth in the options, and to let the backend report whether it got it through SideWidth(), expose its pixels through Side(), and take a picture through PresentSide. The backend half of this probably needs work of its own that I still have to review. With that in place, Park can check attached_->SideWidth() against width_. If there is room, it marks besideScreen_, creates the window, starts the timer and draws. If there is no room, it behaves as before.

I could instead widen the single picture the backend shows. But then the panel's coordinate system and every Present would change shape. A separate side area keeps the panel's drawing untouched. Draw only has to choose between Present and PresentSide, handing over the back bitmap's pixels and stride.

The ordering needs care. Park should return early if it is already beside, so that repeated calls do not recreate the window. SlideIn has to destroy a beside window and clear besideScreen_ before creating the overlay one, because the two windows are different. Detach can no longer call Park, since Park might now build a window again. It has to clear shown_, destroy directly and reset besideScreen_. Attach ends by parking, so the log appears beside the panel as soon as the panel starts. SlidIn() has to exclude the beside case, and a new Beside() reports it.

The head-up window needs its x range widened to width plus SideWidth in both Open (for negative x) and Move. Once it sits in the right half, touches on it arrive at the log window, in the log window's own coordinates. So HVFlogwnd::OnWindowEvent shifts x by panel_->windowWidth and offers the event to a new UIeditor::OnToolEvent. Timer events are never offered. That handler takes a press only if it falls inside the head-up window, and after that it follows the drag through to release. Anything else falls through to normal log handling, so scrolling and freezing keep working.

The test runs on a 3840x1080 virtual display with sideWidth 1920 and checks that SideWidth() really is 1920. After Start, the log must be Beside and not SlidIn. A downward drag at x 1920+600 must freeze it. F4 must open the editor at x 1920+10, and a click on the SHOW_IDS row, computed from kFirstRowY and kRowHeight, must turn kShowIds on. Afterwards the side buffer should contain bright text pixels from TextX() and a mid-grey blended face near (13, 200). I save a screenshot by copying the side buffer into an HVFbitmap with memcpy, which needs <cstring>. The test closes the editor before releasing diagnostics.